Several places that write a file by first creating a hidden temporary beside the target, then renaming it into place, each build that temporary their own way. Backup and restore have a private helper, the ini writer and the spreadsheet export repeat the same naming pattern and the same "Cannot write" error inline. The copies can drift apart in how the file is named, who can read it, and what error a user sees when it cannot be created. I want one shared way to open such a temporary so every writer behaves the same. User-visible behaviour should not change.

Today this file has its own `TemporaryBeside`. It opens a `QTemporaryFile` named "." + the target's file name + ".XXXXXX" in the target's directory. If the open fails, it throws `FileError` saying "Cannot write" with the target path. `BackupDatabase` uses it for the backup target, closing the file so the copy connection can write it by name. `RestoreDatabase` uses it beside the session's database path to hold a copy of the chosen file. The ini writer and `ExportSpreadsheet` repeat exactly that pattern with a stack `QTemporaryFile`. The error text and the naming rule are therefore duplicated in three places.

I am moving the helper into the file-utilities unit, next to `SyncFile` and `ReplaceFile`, as `OpenTemporaryBeside`. It keeps the same template and the same error message, and returns a `std::unique_ptr<QTemporaryFile>` as the local helper already did. Heap ownership keeps the callers uniform, and the file stays auto-removed unless a caller calls `setAutoRemove(false)` after the rename. Here the change is small. I drop the local function and the `QTemporaryFile` include, which should now arrive through the shared header; that needs a check. Both call sites switch to the new name. The wrapped `FileError` for a failed block write in restore gets reformatted, but it is otherwise unchanged.

The ini writer keeps its own ordering. It applies `TakeOwnerAndMode` when the file exists and `fchmod` 0644 otherwise, but now through `file->handle()`. The spreadsheet export closes the file because the library writes it by name. A test should pin down that a failed open still reports the target path, not the temporary's name. It should also check that after a failure no ".name.XXXXXX" file is left beside the target, and that a successful backup, restore, export or ini write leaves only the final file.